Checking whether a file on disk already holds the bytes we are about to write reads the entire file into a second buffer of the same size. For large files this doubles memory use. The check should give the same answer while keeping memory use small, whatever the file size.

Today sameBytesOnDisk rejects the file early if it is not a regular file or its size differs from the bytes. Otherwise it allocates a string as large as the bytes, reads the whole file into it and compares. The other changes around it are about not copying large texts. Examples are the INI document that keeps spans of its loaded buffer, and decodeText taking its string by value. This full-size copy works against that. It is also wasted when the two differ early on, because the whole file is read before anything is compared.

I'll read into a block of at most 64 KiB and compare each chunk against the matching substr of the view. I return false on the first short read or mismatch. The last chunk may be shorter, so each read uses the smaller of the block size and the bytes left. Empty bytes give an empty block and skip the loop, and the function returns true, as the single read probably did before. A test should cover an exact match larger than one block, a difference in a later block, an empty file, and sizes that differ.